The end-to-end test that locks a folder with chmod 0 and expects nothing to be written depends on the machine it runs on, not just on the program. It relies on POSIX permissions being enforced for the child process and already has to skip itself under Wine. I want it out of the end-to-end suite so that suite stays dependable across environments.

Today AFolderThatCannotBeListedWritesNothing builds a "locked" folder containing one screenshot and removes every permission bit with chmod. It then runs the program with obey_permissions set and restores 0755 afterwards. It checks three things: the console reads BANNER plus PROCESSING plus "FindFirstFile failed (13)"; none of raw.txt, output.txt, report.html or report.csv appears at the top level or inside "locked"; and stderr says the folder cannot be listed with "Permission denied". Each of these depends on the operating system. It needs a Wine check to skip, a special ChildSetup flag, and probably a non-root user, since root can usually still list a mode-0 directory. It also leaves the temporary tree unremovable if the run aborts before permissions are restored.

I'm deleting the whole test rather than adding more skip conditions. Patching it one environment at a time would keep it fragile. I still need to check whether obey_permissions, is_wine_run, or the "cannot be listed" message are used anywhere else once this test is gone. If that stderr wording still matters, it probably deserves a test that doesn't depend on real file permissions.